Posting and reverting give too little feedback, and a second posting run can spoil the first. After posting, the report ends with "Księgowanie zakończone!!!" and says nothing about what changed. The revert report only lists its steps. Both should end with plain counts: rows added to RR and SP with their PLN differences, documents removed, and rows restored or deleted. If the user posts again when nothing is settled, they should get "Brak pozycji do księgowania.". That run should write no report, change no data, and leave the earlier run revertible.

The posting test today expects a seven-line report whose last line is "Księgowanie zakończone!!!". It checks that one RR row exists and that the "Odksięguj" menu is enabled afterwards. The revert half expects exactly three step lines: settlements restored, transactions restored, RR rows deleted. Nothing checks the totals a user would want to see. Nothing tries a second "Księguj" after a successful run, which is where I worry the stored undo data can be lost.

The risky case is a firm with nothing settled left, only a fresh, unsettled invoice. If the posting code starts its run, rewrites the company's undo script (COFNIJ_SQL in FIRMY) and only then finds that nothing qualifies, the earlier run can no longer be reverted. The confirmation question is still asked. After that the run should stop with "Brak pozycji do księgowania.". Nothing should be written to the report, the run should not count as having posted, and the undo data and the menu state should stay as they were. The cleanest way is probably to decide whether anything qualifies before touching the undo log at all. Writing the log first and then trying to roll it back would be more fragile. I still need to check where the posting logic builds COFNIJ_SQL.

For the summaries, the posting side should add three lines after the closing line. The first two follow a fixed pattern: "Rozrachunki (RR) - dopisano pozycji: N; różnice PLN (+) x, (-) y", and the same for "Środki pieniężne (SP)". Amounts use a comma decimal and two places, such as "100,00". The third line is "Usunięto z tabeli głównej dokumentów: N". That makes ten report lines instead of seven. On the revert side, two lines go after the steps. One is "Przywrócono pozycji: total (transakcje, rozliczenia, konto)" and the other is "Usunięto pozycji: total (rozrachunki, środki pieniężne, konto)". The totals should be counted from the rows the run actually touches, not estimated from a preview query, so that the numbers match the data.

Edge cases: a category with nothing to do still gets its line with zero counts. The SP line in the test has 0 rows and 0,00 on both sides, so that format must hold for zeros. After the empty second run, reverting must bring back exactly the documents from the first run. It must not touch the unsettled invoice added in between, so TRANS for firm 11 ends with two rows. If the revert deleted or duplicated documents, that count would expose it.

Beyond the posting and revert code, the report widget's line list and the form's "posting happened" flag have to reflect the empty run correctly. Other files' tests are changing in the same area: deleting documents that have posted settlements, and company accounts. They are separate concerns, but they share the settlement tables. I should keep my changes from altering what those paths read.

The test should pin several things. The exact tail of the posting report and its new length. The exact message sequence for the empty second run. That the flag is false and the report empty. That COFNIJ_SQL is byte-for-byte unchanged and the revert menu still enabled. The two new revert summary lines. And the TRANS count of two after reverting.